When a pile handles a click by itself, such as a stock that deals its top card onto another pile, it stays selected afterwards. The next click then tries to move the stock's face-down top card and does not start a new selection. A pile that acts on the click should not be left selected.

In TDeck::Click, SelectAnswer reports three things. It returns action, and it sets clickable and onClick. The deck becomes b->SelectedDeck, and its TopCard is marked selected, whenever action is true, clicking is enabled or FAlwaysClickable is set, and there is a top card. onClick is computed but never checked. So a stock that answers with action true and onClick true, and deals a card during the clicked call, is still selected afterwards. The following click is treated as a move from it.

The fix I want is to also require !onClick before selecting. The onClick flag already tells me the pile acted on the click itself, so I don't need to special-case stocks or check whether the top card is face-down. The test gives t2 a stock-like OnSelect that moves its top card to t3. After clicking it, SelectedDeck should be null and t3 should show "7S". A second click on t1 should then select t1 and produce no prompts.